On the form's link label, the Menu key and Shift+F10 open the label's own copy-link menu instead of the input menu that every other control opens. Tab also needs two presses to move on from the label. Keyboard and screen-reader users need the link to behave like any other control, and Enter should still open the web site.

LinkLabel is a QLabel that handles only enter and leave events. Everything else goes to QLabel's defaults. Those defaults cause both problems. QLabel answers a keyboard context-menu event with its own menu. Its focusNextPrevChild, for a label whose link is reachable by keyboard, first moves focus onto the link inside the label, so one Tab lands on the label and a second Tab leaves it. I override contextMenuEvent so that a Keyboard reason is ignored and passes to the window, which opens the input menu. A mouse right-click still falls through to QLabel, so copying the link stays possible. For Tab I call QWidget::focusNextPrevChild directly, which skips the stop on the inner link.

Skipping that stop has a cost. The link never becomes the focused anchor, so QLabel's own Enter handling probably no longer opens it. keyPressEvent therefore has to catch Return and Enter and call follow(); other keys still go to QLabel. The window needs a matching contextMenuEvent that opens the menu for keyboard reasons. I'll add the label to the menu-key test. I'll also add a test showing that one Tab leaves the label, Shift+Tab returns to it, and Return opens the web site.